When a command-line export is interrupted with SIGTERM or SIGINT, the packing of the model folder into a .vm3 file cannot be stopped partway. It should stop promptly, report failure, and leave any existing target file as it was, so an interrupted run never leaves a half-written archive.

Today Exporter::exportFolder is synchronous and only takes the source folder and output path. It opens a ZipArchiveWriter, adds the folder under "model", and closes the writer, with no way to stop in between. The command line already records stop signals in a shared flag (being moved out of CommandLineConverter into a ConsoleStop helper), and the converter polls that flag. The export path is the one long step that does not.

I mean to add an optional const std::atomic<bool>* parameter that defaults to nullptr, so run() and the other callers keep working unchanged, and hand it to the writer through setStopFlag. The writer is the thing actually looping over files, so it is the right place to check the flag. It should fail the close and leave the target untouched, which probably means writing to a temporary file and renaming it. That behaviour needs a look in ZipArchiveWriter. The header needs <atomic>. A test should set the flag before or during the export and confirm that the result is an error and a pre-existing target keeps its bytes.